When a new game is dealt or a saved board is opened, a screen reader user hears nothing about the new board. Neither the level nor how many cells are left to fill is told. Starting a game should announce the level, where the caption does not already carry it, and the number of empty cells. Without this, blind players start blind to the board's state.

Today the only place that builds the board a grid is dealt into is a local helper, dealtBoard, in another file. It copies qj.grid and marks each cell as showing its digit only if the node is fixed. There is no shared way to count empty cells or entered digits. To announce a new board before it is loaded into the widget, I need that dealt state from a TQJ alone. So I am moving the loop into the play rules as DealtBoard, beside EmptyCount and EnteredCount, and the existing helper just calls it. For an opened saved board, the cells show the saved digits rather than only the givens. OpenedBoard reuses DealtBoard for the given flags and then sets each cell's shown digit from saved.shown, with 0 meaning nothing shown.

I count on these pure board states rather than on the widget's cells. The announcement has to go out before LoadPuzzle, while the old board is still on screen. Tests should pin down a few things. The empty count on a dealt board equals the number of non-fixed cells. The entered count is zero after dealing. A cell that is a given and shows a digit is not counted as entered. On an opened board, non-given cells with a shown digit count as entered.